Loading a user database of several megabytes takes too long, because the whole UserList.dat file is parsed line by line on a single thread. Large installations wait on every reload. Reloading should get faster, but nothing visible may change. The same accounts must load. Damaged lines and repeated addresses must be counted the same way, and the first line for an address must still win. Lookups by a shared full name must still return the first account in the file. Enumeration must follow file order. A later save must write every line back exactly where it stood.

Today `AccountDb::reload` reads the whole file into `fileText_` and walks it once with `lineAt`. For each line it skips blanks and `#` comments. A line that `parseAccountLine` rejects goes into `unread_` together with the current slot count. Each good account is pushed into `slots_`, its line start is recorded, and every index is noted. This is simple and ordered, but it runs on one thread. For a file of several megabytes, that single pass is the cost.

My plan is to split the text at the end of the line that holds the byte middle. The second half is read on its own thread while the first is read here, and the two results are joined afterwards. Below 1 MB the split is not worth a thread, so the text is read whole. I prefer splitting at a line boundary over splitting into many chunks. A boundary keeps every line in one half. Two parts keep the merge small: the tail's slot numbers start at `tail.first`, which is the head's line count, and the tail's line starts are appended to the head's. The risk lies entirely at the seam. A line exactly at the middle, a damaged line, or an address repeated across the seam must come out as if the file were read whole. So duplicate detection has to happen after the merge, in file order, and the count of unread lines must sum across both parts.

Shared full names need care too. When many accounts carry the same name, their index entries form one long run. Linear probing would walk that run from its start for every insert. While I am making the load faster, I want the index to remember where the last entry of the same hash went. Entries should still land where plain probing would put them, so a lookup by full name still finds the first account in the file. Reading the file into a string sized once, and reserving large vectors with huge pages, helps the same path.

The test must build a file of this kind. I start from a real record and generate 30000 accounts, which is about 5 MB, and assert that the text is above 4 MB so it surely crosses the split threshold. I give the full names only seven values. I insert damaged 40-character lines every thousand accounts and at exactly `kAccounts / 2`. I repeat an older address every 1500 accounts and at `kAccounts / 2 + 1`, so that both kinds of bad line sit on both sides of the middle and next to it.

The test then checks several things. `TV_SkippedUserLines` must equal the number of bad lines, and `TV_UserCount` must equal 30000. Accounts at the ends and around the middle must keep their mailboxes. `TV_GetByFullName("Name 3")` must return user3. `TV_FindFirst`/`TV_FindNext` must enumerate user0 through the last account in order. Finally, the test adds one user and requires the rewritten file to equal the original lines plus that new line, so every damaged and repeated line stays in place.